Several dialogs, including the model-selection dialog and the password dialog, each build their OK/Cancel button row by hand with the same repeated code. The row should come from one shared place, so it looks and behaves the same everywhere and fixing it means fixing it once.

In FrmModel's constructor I currently create CommandOK and CommandCancel as QPushButtons parented to the dialog. I set their object names to "CommandOK" and "CommandCancel" and make OK the default button. Then I put them in a QHBoxLayout after a stretch. FrmPassWord does exactly the same. I'm moving that into a helper, BuildOKCancelRow, in the choice_dialog header. It takes the dialog and the two button member pointers by reference, fills them in, and returns the layout. That way the callers keep their existing layout->addLayout(buttons) code and don't need to change anything else.

The helper has to keep every detail the old code had. The object names matter because the language code probably looks buttons up by those names to set their captions. The setDefault(true) on OK matters so Enter still accepts. The stretch keeps the buttons aligned to the right. The pointers must be set before the signal connections that come later in the constructor. A test should check that both dialogs still have the named buttons, that OK is the default, and that clicking OK and Cancel still accepts and rejects the dialog.